Every request is checked against several reference lists: spider strings, browser definitions, search engines, graphic extensions and session-ID prefixes. Today each check walks the list pattern by pattern, which is slow on large logs with long lists. Each list should be searched for all of its patterns in one pass over the text. Only an analysis run currently prepares lookups at its start, so lists filled by the loader (from data files or stored settings) would be searched the slow way until then. Whenever the loader fills a list, its fast lookup should be ready.

In this file the loader fills `ReferenceData` lists. `ParseSearchEngines` builds `SearchEngineDefinitions` in triples, `ParseSpiders` assigns `SpiderStrings`, and `ParseBrowserDefinitions` pushes definitions with their match strings. `ReadGraphicsFile` and `ReadSessionIDFile` assign their lists from a data file, and `LoadGraphicExtensions` and `LoadSessionIDPrefixes` go through `LoadStoredList`. None of them prepares any index. Up to now only the run did that, and only for graphics and session prefixes.

`ReferenceData` now keeps one `MultiMatch` automaton per list, stamped with the list's buffer and size. A matcher gives nullptr once the list has been reassigned or resized, and its users then fall back to a plain search. So every place that fills a list should call that list's `Index…` method straight after filling it. Otherwise the plain path is taken until `IndexLists` runs. I could build the automata lazily inside the matchers instead, but they are const accessors, and hidden mutable state there seems worse than an explicit call at the point where a list is written.

A few edge cases matter. `ParseBrowserDefinitions` should index once, after its loop, not per definition. In the readers, indexing belongs inside the `if (text)` branch, because a missing file leaves the list as it was. The `Load…` functions index again after `LoadStoredList`, because that call may fill the list from the store rather than through the reader. An occasional second build is cheap next to a stale lookup. `ParseErrorDescriptions` has no automaton, so it stays as it is. The stamp does not notice in-place edits that keep the same buffer and size, so any other code that changes these lists probably needs the same treatment; that still needs a look.

Tests should check that each matcher is non-null right after its parser, reader or loader runs, and that its results agree with the plain search. They should also check that reassigning a list makes its matcher return nullptr until it is indexed again, and that search engines still match regardless of letter case.